When the account's connection drops, the chart still draws my orders and position in their usual colours, as if they were confirmed. Nothing warns me that they may be out of date. A stop order is also drawn at its trigger price with no hint that it is only a trigger and not a resting order. The chart should show clearly when the account lines are not verified, and it should mark which lines are triggers.

Right now ReadAccountLines uses o.Price when it is positive and falls back to StopPrice otherwise. The label is side, remaining size and type, coloured red or green, and the position line is blue. So a stop-limit order is drawn at its limit price, not at the price where it fires. I'll treat any order with StopPrice > 0 as conditional and draw it at the stop price. Its label gets a " trigger" suffix, which the drawing loop can also detect to give it a dash-dot pen. Detecting the suffix in the string is crude, but the existing code already picks the position and alert styles from label prefixes, so it stays consistent.

For staleness, the frame base gains a SetAccountStale hook, kept separate from the market SetStale, because an account can be unverified while market data is live. The chart stores FAccountStale, re-reads its lines only when the value changes, appends " (not verified)" to every order and position label and colours those lines grey. The ladder and the account grids and tabs need the same treatment. The test in ReadAccountLines should pin down the trigger label, every label marked while stale, the marks gone again after clearing, and the trigger label still there after a fill.